The alarm set dialog currently makes its internal widgets public: the bed time editor, the daily, weekly and fixed-date radio buttons, the seven weekday check boxes, the weekly panel, the date picker, and the OK and Cancel buttons. The alarm pages code and the tests reach into these widgets directly. As a result, the dialog's layout cannot change without breaking its callers. The dialog should hide its controls and give callers only what they need: the chosen schedule kind, the marked weekdays and the fixed date. Tests should still be able to drive every control and check the same behaviour as today.

Today the tests treat AlarmSetDialog as an open struct. The scripted dialog answer in TestAlarms::init sets form.bedTime, clicks form.weeklyButton or form.fixedDate, and ticks form.mondayBox through form.sundayBox from a local array. alarmSetDialog checks the initial time and date, the default daily selection, and that weeklyPanel is enabled only for the weekly choice. amAndPmKeysInTheAlarmTime sends key presses straight to form.bedTime. AlarmPages::addEntry does the same in production code: it reads weeklyButton, the seven day boxes, fixedDate and datePicker to build the schedule string.

That coupling is the real problem. Production code should not know that the weekdays are seven separate check boxes, or that the kind of repeat is held in radio buttons. I want the dialog to answer three questions itself: which repeat kind was chosen (daily, weekly or fixed date), which weekdays are marked (in Monday-to-Sunday order, since AlarmRule::weeklySchedule expects that order), and which date was picked. AlarmPages::addEntry then uses those answers. The check that an empty weekly schedule leads to the "No Days of the Week Selected" message stays as it is.

The tests are different, because they should drive the controls the way a user does. I could make the test class a friend, or add one accessor per widget. A friend ties the tests to member names and has to be repeated for the flow test's window helper. Per-widget accessors would put the exposure right back. So I will give each control a stable object name and have the tests look it up by name and type through a small templated helper in a shared test header. The names are Bed_Time, Date_Picker, Daily, Weekly, FixedDate, Weekly_Panel, Mon through Sun, and BitBtn1 and BitBtn2 for OK and Cancel. Some of these names are odd, but they are what the dialog will carry, and the tests only need them to stay stable.

The helper must fail loudly when a name is missing or the type is wrong. Otherwise a null pointer turns a clear failure into a crash. It is also called inside lambdas that return an int, so it cannot rely on QVERIFY's early return. It probably needs to record a failure and abort instead. The lookup should be recursive, because the day boxes probably sit inside the weekly panel rather than directly under the dialog.

Beyond this file, every place that touched the public members has to be updated. That includes AlarmPages::addEntry and the AlarmFlowWindow helper, whose formAnswer sets the bed time. The dialog's header will drop the public pointers, and the dialog must set objectName on each control. I still need to search for any other callers that read those members. In the AM/PM test I will repeat the lookup for each call rather than cache the pointer. That is verbose, but it keeps the test honest about finding the same widget each time.

The existing assertions should pin down the behaviour. The defaults are 10:15, 2024-01-05 and daily. The weekly panel is enabled only while weekly is selected. A ticked Monday stays ticked after switching to a fixed date. timeValue combines the date with 7:45. The A and P keys flip the time between 21:30 and 9:30 and leave the input acceptable. OK accepts and hides the dialog, and Cancel rejects and hides it. The tests that add alarm entries through the scripted dialog now also cover the new accessors. They are meant to show that weekly, fixed-date and empty-weekday choices still produce the same schedules and messages.